Loading a profile from a path that is not a regular file is not handled well. Picking a folder whose name ends in .qzd, or a device such as /dev/zero, probably gives no clear reason, and a device that never ends could stall the load. The same goes for reopening a recent entry whose file has since been replaced by a folder. Such a load should fail with a specific reason ("Is a directory", "Not a regular file"), then the usual "Error reading data profile." message, and leave the current profile and its edits untouched. The existing "missing file" message should use the same "Cannot read file" wording.

Today a missing profile reports "Cannot open file "<path>". No such file or directory", followed by "Error reading data profile.", and the current profile keeps its rows and its modified flag. That covers a path that does not exist, but not one that exists and is the wrong kind of thing. A directory may open without error on some platforms and only fail, or return nothing, on the first read. /dev/zero opens and reads forever. So relying on open failing is not enough. I want to ask what the path is before reading it, and refuse anything that is not a regular file, with the reason spelled out.

Since the refusal now happens at the read step and not only at open, I am changing the wording to "Cannot read file "<path>". <reason>" for every cause, including a missing file. That keeps one message shape. The reasons I want are the system text for the missing and directory cases, plus "Not a regular file" for devices and similar. I considered capping the read size to stop the endless device. But a cap would still misreport a directory and would make large profiles suspect, so a file-kind check is cleaner. Reading the replace history and export both probably need the same rule: a non-regular history file reads as empty, and export refuses the profile as its own target. If a shared read helper exists, the check belongs there, which still needs a look.

Order matters in the prompts. The "Save the current Profile?" question still comes first, and I answer it No in the tests. The last two messages are the cause, then "Error reading data profile." Reopen goes through LoadProfile with LoadOrigin::Reopen using RecentPaths()[0], so it should hit the same path check. It must not clear or replace the profile before the read succeeds.

Tests need to pin down several things. The missing-file text changes to the new wording. A folder named folder.qzd and /dev/zero each produce the exact cause text in the second-to-last message, the generic error last, and leave the single "Kept" row. For reopen, I save the profile with SaveProfileAs, swap the file for a directory, and add an "Edited" row. The reopen then returns false, asks the save question first, ends with the generic error, and keeps two rows with "Edited" in row 2.